Source formatting across the project has drifted by hand. Trailing comments are aligned into columns in some places and not in others, the closing namespace comment is spaced inconsistently, and line breaks and include order vary. The code should follow one consistent, tool-enforced style so diffs stay small and reviews stay on substance.

In this header the constants in QuestionRows (wrapLength, pieceLength, wrapRows) have their trailing comments padded into a column by hand, and the namespace ends with a single space before its comment. Other files do the same, aligning comments on constants and members and wrapping lines at different widths. The cause is a missing shared formatter configuration. I want a clang-format style that puts two spaces before trailing comments, does not align them, uses a longer column limit so short functions like TableModel::reset fit on one line, and sorts includes. Then I run it over the tree.

This is whitespace only, so values such as wrapLength = 70 and pieceLength = 75 must not change. Some lines pieceLength already matches the target and stay as they are. No behaviour changes, so the existing tests should simply still pass. A CI format check would keep the style from drifting again.